Reordering a file whose lines do not fit in memory still needs the engine's order of all lines held in memory. That costs about 40 bytes a line for text keys and 52 for number keys. On large inputs it often goes over the budget, and the tool refuses with "out of memory, data unchanged", even though the lines themselves are already spilled to disk. The order should be worked out in about 8 bytes a line, the same as a shuffle, and give the same order the in-memory sort gives, including stability, descending order and loose numeric ranks.

Today `RankedKeys` carries a full `ranks` vector, and `values` is indexed by element, one value per element. `ShellOrder` builds its own items from `keys.ranks`, and its passes use spare lists and routed items beside them. `run()` hands back a separate `order` vector. The spill ranking code fills `ranks` and builds `order` as well. Each of these is a full n-sized array, which is where the per-line cost comes from. The shell sort itself is not the problem.

I want a second entry point that holds only the 8-byte rank/id pairs. The caller allocates them with a plain allocator, with no vector or spare capacity, and `ranks` stays empty. Any pass that would need a second list goes through an abstract sorter, so the spill side can sort each chain of a gap on disk. I add the sorter as an interface rather than letting the engine reach into the spill code, which keeps the engine free of files. Insertion by position still handles short chains, with a larger threshold, because outside passes cost more. If the sorter fails, the items are gone, so the call returns false and the caller reports the error.

The result must not need another array. After the passes, ids are written into the upper half of the same memory from the last position down, so each write lands on an item already read. Destinations then go into the lower n words. For number keys, only loose ranks need their values. So `values` can be a sparse list described by ascending `valueIds`, read back from the file for just those lines, and lookups must find the value by id.

Tests should check that the destinations are exactly the inverse of `run()`'s order for text, numbers, descending order and equal keys. They should cover loose ranks given sparse `valueIds`, a sorter that fails partway, and tiny n such as 0, 1 and 2.